Every history-backed collector, including the disks collector, spells out its own SQL insert statements, insert key lists and create-table statements in full. The sample-table and common item-column text (sample, time, empty, uuid) is duplicated across collectors and drifts in subtle ways, so it is hard to see which differences are intentional. I'd like the disks collector to build this configuration from shared definitions, with only its own columns stated locally. The generated SQL must stay exactly the same so existing history databases keep working. The config-map helpers it uses should also come from the collector framework, not the system collectors.

Right now the DisksStatCollector constructor sets sqlInsert, sqlInsertKeys, sqlInsertItem, sqlInsertItemKeys and four create statements as literal strings. The sample-table text is already reused locally between sqlCreateID and sqlCreateIDLong, but it is the same text the network collector keeps its own copy of. Only the used/free/size columns, their u/f/s keys and the format literal are really disks-specific. The GPU, network, battery and sensors collectors repeat the same pattern, so I'm moving all of them to one set of text builders in the framework, HistoryTableTexts. ConfigMaps moves from collectors/system to collectors/framework at the same time, because a storage collector reaching into the system directory for generic helpers is the wrong dependency.

Disks is the awkward case, and it shapes the helper API. Its item insert uses column names (used, free, size) that differ from the sample keys (u, f, s). It also writes a literal 1 into a format column that has no placeholder. So setItemInsert has to take an optional key list separate from the column list, plus literal extra columns. That should reproduce "(sample, time, used, free, size, uuid, format) values (?, ?, ?, ?, ?, ?, 1)" with keys sample, time, u, f, s, uuid. The other collectors pass only columns, and the keys default to match. I'm choosing column-fragment builders over a single shared default in the base class because the collectors differ in columns, key names and the strictness of the long tables. Battery and GPU use bare "time double, empty integer" in the long tables, while disks and network keep the NOT NULL DEFAULT 0 forms. I'm expressing that as a flag on longItemTable and sampleTable, where disks uses the strict default.

The disks column fragments have to stay verbatim. The short item table's size column has no DEFAULT 0, but the long one does, so I pass them as separate strings and don't share them. The %@ table placeholder must survive unchanged in every builder output.

A test should compare every generated string and key list for disks, including both sample-table variants, the format literal and the key-to-column mapping, byte for byte against the previous literals. The same check should cover the other converted collectors in both strict and loose modes.